The stagger test only checks that the last item's window ends at t = 1, and only for n = 7 and a few cohesion values. It never checks that later items stay behind earlier ones. The old check that covered this is being dropped from another test file, so the stagger test should now cover both properties across several item counts.

Right now WindowsFollowCohesion loops over cohesion values 0.0, 0.2, 0.7071 and 0.99. For each one it calls StaggerStart(6, 7, c) and checks that start + duration is within 1e-12 of 1.0. That only covers seven items. Another test file had a fuller check: for n in 1, 2, 7 and 30, the last window ends at 1, and StaggeredProgress for item j never exceeds item j-1 at any t sampled in steps of 0.0625. That check is going away along with other tests in that file, so I am moving it here.

I will use fixed cohesion values 0.0, 0.25, 0.7071 and 0.9, where the other file used CohesionFromKnob(0.5f). That way this test does not depend on the knob mapping. I will also keep n = 1, where the inner ordering loop does nothing and only the end-at-one check applies. The failure message should print both n and c. The check uses EXPECT_LE, so items that finish together at the same progress are allowed.